Right now, if I type a new status address and then set a reading rule for it, the rule is written to the modem settings as soon as I confirm the pattern. The address itself only lands in the settings file when I choose Save Options, or when I say yes to saving at exit. If I decline at exit, the next start has the old address paired with a rule made for the new one. A rule should be kept on disk only when the address it reads is kept, and it should be dropped along with that address.

ReadingOptions tracks an m_unsaved flag. When the rule combo or pattern changes, the new rule goes to the monitor at once. keep() then writes it with m_monitor.modem().saveReading() whenever m_unsaved is set. The check it skips is whether txtURL still matches what is in the settings file. The address belongs to SettingsController and only reaches the file through SaveSettings and writeSettingsFile. So the two stores can drift apart. After keep() runs, ModemSettings::load() can report Json while the settings file still holds the old URL.

I want ReadingOptions to know which address was last saved. I'll pass it the txtURL line edit as a read-only pointer and record its text in ShowRule(), which is where the rule is loaded and the unsaved state is cleared. keep() should then return early while the field differs from that recorded address. The rule still applies live to the monitor, so the running session reads the new address correctly. The missing piece is a way to hear about a successful save. SettingsController needs a saved() signal, emitted only when writeSettingsFile returns no error. A failed write must not persist the rule. Talvorf connects that signal to a slot that updates the recorded address and calls keep(). I prefer this to having ReadingOptions write the URL itself, because the address would then have two writers.

The test should run both exit answers. It sets a new URL, picks the Json rule, and enters a pattern. The live rule must be Json while the stored rule is still Three. After MenuExit_Click with the dialog answering yes, both the stored rule and the stored URL should change. With the answer no, neither should. This probably depends on the exit path calling SaveSettings when the answer is yes, which I still need to confirm.